The command-line receive loop does not tick the way the window timer it imitates does. After a tick that runs longer than one period, because it read packet after packet, the loop waits for the next slot on a fixed grid instead of ticking again at once. The first tick also counts from when the loop begins, not from when the timer was started. Both add idle time to command-line receives, so their timing drifts from the windowed program's. The loop should follow the window timer's schedule.

Right now `runReceiveTimer` sets `next` to the time the loop begins. Each pass adds a period, sleeps until `next`, handles device changes, and calls `timerLoopReceiveSettings`. If the tick overran, it jumps `next` forward by whole missed periods. That keeps ticks on a fixed grid, so after a long tick the loop still sleeps until the next grid point. That can be nearly a full period of dead time, right when data is flowing. A window timer behaves differently: its first tick comes a period after it was started, later ticks come a period after the previous tick began, and a tick that ran past its period is followed immediately. So I set `next` after waking: add a period, and if that is already behind `now`, use `now + period`. Missed ticks are still not made up, but an overlong tick leaves `next` in the past and the next sleep returns at once.

Counting the first tick from timer start means `terminalWindow` has to remember when each timer began. `running` changes from a set of ids to a map from id to `steady_clock` time, and `startTimer` records the current time. `startedAt` returns that time, or now if the timer isn't running. `timerRunning` keeps answering from the map. A test should check three things: the first tick lands about one period after `startTimer`, a tick that overruns is followed without delay, and a long stall does not cause a burst of catch-up ticks.